The dialog code does not follow one layout. Most of the project puts a function's opening brace on its own line, but the scripted test double for dialogs, the Qt dialogs, the console dialogs and the navigator widget still use the older style. That older style keeps the brace on the signature line and squeezes short bodies onto a single line. Switch statements are indented inconsistently, and long boolean expressions wrap at different places. Please make these files consistent with the rest of the code. Nothing about behaviour should change. Review diffs and blame output are noisy today, and each new edit keeps bringing the mismatch back.

The scripted dialogs file is the test double behind the dialog interface. It records every request in a list of Shown entries and pops prepared answers from per-kind queues. Where no answer has been prepared, it calls unanswered, which throws a logic_error. The code is correct. Only its layout is out of line. Signatures like unanswered, answerPrompt, chooseFile and progress open their brace at the end of the signature. One-line accessors such as answerMessage, cancelProgressAt, shown, progressTexts, progressCaptions, busyDepth, processEventsCalls and processEvents put the whole body on one line.

Fixing a single function by hand would leave the same drift elsewhere. So I want to reformat every function in this file, and the sibling dialog implementations and the navigator widget along with it, in one consistent pass. That way future edits produce clean diffs.

The code suggests a cheaper option: move only the multi-line functions and leave the one-liners alone. I'm not doing that. A file that mixes both forms is exactly what makes the next formatter run noisy. Every function definition, including trivial getters, gets its brace on its own line and its body indented. Class declarations keep their brace on the same line, and in the sibling files constructors with an initializer list put their brace on its own line once the list is done. In allAnswersUsed, the four-way conjunction rewraps with the operator leading the continuation line instead of trailing. It still checks messageAnswers, promptAnswers, openAnswers and saveAnswers, in the same order. The constructor and destructor stay as they are: ScriptedDialogs() with its make_shared initializer and an empty body, and the defaulted destructor.

The risky part is keeping semantics exactly the same. The [[noreturn]] attribute on unanswered must stay attached. The error message format has to be untouched, because tests may compare against it. setBusy must keep its guard that stops the count going below zero. In the other files, the switch statements in caption, icon, kindPrefix and answerText get their case labels indented one level and each return on its own line. The fallthrough returns after the switches in caption, icon and answerText have to survive. The preprocessor branches in isTerminal and HiddenInput must keep their bodies intact. The navigator's kTexts table only needs its columns realigned. Its object names and French hints stay byte-identical, since tests and style sheets look buttons up by those names.

Any code touched here that still uses the old style should be moved to the new one in the same pass. The formatter configuration that produces this layout probably needs a look to confirm it matches the rest of the project. Otherwise a later run could reintroduce the collapsed one-liners.

For testing, nothing new in behaviour needs pinning down. The existing suites should pass unchanged, especially those that drive ScriptedDialogs through answerMessage, answerPrompt and cancelProgressAt and then assert on messages() and allAnswersUsed(). If a format check runs in CI, running it on these files should report no differences afterwards. That is the real proof the task is done.